The view tests write zoom selection bounds and the animation clock on the interface thread while the display's render thread may be reading them. That is a data race, and it can make the tests flaky or trip thread sanitizers. The tests should update this shared state without racing the renderer.

In the view tests, ZoomTo assigns SelectionStart and SelectionEnd on the item directly and then calls display->Zoom(). The animated-zoom test replaces display->AnimationClock while rendering may already be underway. A render thread probably reads all three values, so these unguarded writes race with it. The display exposes CriticalSection(), so I'll take a std::lock_guard on it around these writes. That way the tests follow the same locking discipline as the rest of the code instead of relying on timing.

The lock must be scoped narrowly and released before Zoom() is called. Zoom() may take the same lock itself or wait on the render thread, and holding it there could deadlock. That is why I put each group of guarded writes in its own brace block. Animate and AnimationDuration are left as plain assignments. I still need to check whether the renderer reads those under the lock too. A good check is to run the tests under a thread sanitizer and confirm these writes no longer show up as races.